Loading lines and data from storage probably reads the clock once per object, only for that stamp to be overwritten at once by the stored timestamp. With many rows this is wasted work. Objects read from storage should take their stored timestamp directly when they are built.

Today `LineData2D::fromProto` builds the line with the two-argument constructor, which goes through `AbstractObject(std::string id)`. Going by the comment planned for the new base constructor, that path probably reads the clock to stamp the object. A few statements later, `setTimeStamp` replaces that stamp with `record.timestamp()`. `Data::readRecord` follows the same pattern. The clock read is thrown away for every loaded row. I want the stored stamp to go in at construction instead, so I am adding a timestamp-taking constructor to `AbstractObject` and `LocatedObject`, and matching ones on `Data` and `LineData2D`. I am not making `setTimeStamp` cheaper, because the cost is in the constructor, not in the setter.

The existing two-argument constructors stay for freshly created objects, and the other fields read in `fromProto` are untouched. One detail in `Data::readRecord`: it can return early when the position is invalid. Before, the stamp was set after that check; now it is set before it. That makes no difference, because the object is discarded on that path. A test should pin that a line or data item read from a record carries exactly `record.timestamp()`.